When the local server refuses a new payment with a conflict because the credit row has since been closed by its line's return, the payment is still kept as unfinished. The seller is then asked to finish paying for goods already taken back. A refused first post should be dropped entirely, with the seller told that nothing of this payment was stored.

Today, CreditPayment::answered treats every failed post the same way. It stops sending, marks the payment stopped and emits failed. The kept payment stays in the data folder, so the screen and the row's next opening report it as unfinished ("en entier" / "بالكامل"). That is wrong for a 409 on the first post, where m_kept.next is 0. Nothing of the payment was recorded, and sending it again can only be refused again. In that case I drop the kept entry, remove the live entry, release the row, emit a new refused signal and delete the object. I set m_stopped only on the remaining failure path. Later posts that fail, and non-409 errors, keep the existing resend/finish flow, because part of the payment may already be stored.

The dialog and follow need their own refused handlers to say that the server refused and nothing is stored. The follow handler stays quiet while a following payment dialog is open. In the test, the refused closed-row case gets extra checks after cancelling: pendingFor("21") must be empty, and the message must mention neither finishing in French nor in Arabic. I also update the comment on the temporary folder.